The Ctrl+wheel zoom tests have two weaknesses. After each simulated wheel turn they pause for a fixed time. That slows the suite and guesses at timing, when the checks that follow already wait for the zoom to settle. And when a zoom check fails, the message shows a fresh page measurement taken after the wait ended, not the value that actually failed, so it can be misleading. The tests should wait only on the expected state and report exactly what they last observed.

Right now `ExpectZoom` pumps until `Settings().Zoom` equals the wanted percent and a free helper, `PageZoom`, computes the page's zoom as the view's client width over `window.innerWidth`. When the wait fails, the failure message calls `PageZoom` again. That runs the script a second time, after the wait has ended, so the number printed is not necessarily the one the predicate rejected. `CtrlWheel` sends the xdotool command and then calls `PumpFor(milliseconds(100))` as a fixed pause. That pause is redundant, because every caller probably follows it with `ExpectZoom`, which already pumps until the state matches. It only adds time and hides whether the waiting logic is enough on its own.

I'll drop the standalone helper and do the measurement inside the `PumpUntil` lambda. The result goes into a local `seen` that the failure message then prints, so the message reports the last value actually compared. `seen` starts at 0 in case the predicate never runs. The helper used to return 0 when `RunScript` failed. Now I ignore the return value. An empty width gives `wxAtof` zero, so the ratio becomes infinite or NaN, and in both cases the comparison with `< 1` is false and the loop keeps pumping. That is the behaviour I want. In `CtrlWheel` I remove the fixed pump and compute the centre from the screen rect's position plus half of `GetSize()`. That should be the same point as before, just written more compactly. The xdotool command itself does not change.

Any other test that calls `CtrlWheel` and then reads state without pumping would now race, so I need to check the callers. Each one should go through `ExpectZoom` or some other pumping wait. The tests should still pin down that both the settings and the page ratio reach the expected percent within 1.